The preset menu stays open when you press a knob or another control in the plugin window. Only clicks on the bare background close it. Escape does nothing either: it neither closes the menu nor cancels the delete-preset prompt. A press anywhere outside the menu and its button should dismiss the menu, as menus normally behave. Escape should cancel the delete prompt, or else close the menu.

Today `windowClicked` is the only way the menu closes from outside. The editor's own `mouseDown` calls it with a scene position. That handler only sees presses on the editor itself, so a press on a knob or any other child control is consumed by that control and never reaches it. There is also no keyboard route at all. I'd rather not teach each control to forward presses. Instead I'll give the controller a small nested `juce::MouseListener` and register it on the window with `addMouseListener(..., true)` so it hears every descendant's mouseDown. It does nothing unless the menu is visible and the delete prompt is not, because while the prompt shows the click belongs to the prompt. It also ignores presses on the menu or the preset button, or inside them: the button's onClick already toggles, and closing on the same press would reopen it. It has to be removed in `shutDown`, before teardown.

For Escape, `escapePressed` cancels the prompt, through `onCancel` if one is set, or else hides the menu. It returns whether it did anything, so the editor's `keyPressed` can pass the key on otherwise. Tests should drive a real window: Escape closes the menu and the button reopens it, and Escape cancels the prompt without deleting the file. Pressing knobs should close the menu and pressing the menu's separator should not. The test input's clock needs sharing across instances so the first click of a later test isn't read as a double click.